When the update check reaches the website and gets a 2xx answer that turns out not to be the update information, the user sees only "HTTP 200". Examples are a login portal, an emptied feed, or a body too large to be the feed. "HTTP 200" reads like success and gives no hint of what went wrong. These cases should show a message that says the site answered but the answer was not usable as update information, with the status still included.

Today interpretResponse puts three different failures into the same statusReason text: a non-2xx status, a body over maxFeedBytes, and JSON without a usable "version". In check(), the oversized path does the same thing. statusReason only formats "HTTP %1" or "-", so every one of these cases ends up as a bare status. For a real error status that is fine. For a 200 with a useless body it is misleading. I want a small helper, unusableAnswerReason, that wraps the status through Texts::format with an "update.badFeed" key. The status stays visible, but the message frames it as a bad answer. I split the first check in interpretResponse so non-2xx still returns plain statusReason and the size bound returns the new text. The version-validation failure switches to the new text as well.

In check(), the oversized flag can be set before the status is known to be 2xx. So there I choose the new text only for 200–299 and keep statusReason otherwise, which matches the ordering interpretResponse uses. The "update.badFeed" entry has to exist in the texts catalogue, and I need to check that it takes one argument. Tests should pin down three cases: an over-long version at 200, and an oversized body both with and without a length. Each should equal Texts::format("update.badFeed", {"HTTP 200"}) and no longer equal "HTTP 200". The expectations that non-2xx answers still read "HTTP n" should stay as they are.